When several keys loaded for the same certificate sign at the same moment from different threads, each signature should succeed. The certificate's status should also be fetched from the OCSP server only once and shared, not asked separately by every key. Today nothing covers this case, and a stale error left over from finding the issuer can disturb later steps. Both need to be fixed and guarded.

FindIssuer first looks for the issuer among the certificates that came with the key, then in the file store. It calls ERR_clear_error only on the file-store path. When the issuer is found in the key's own chain, any candidates that failed X509_check_issued leave their reasons in the thread's OpenSSL error queue. A later step in the status check could then read that leftover error as its own. I am making IssuerAmong return an owned TX509Ptr with its own reference, so both paths take the reference the same way. FindIssuer then clears the error queue on every path instead of just one. Whether the shared status answer is really coordinated across threads elsewhere still needs a look. The test below will show it.

The test loads four keys while the server is switched off, so loading itself asks nothing. It then turns the server on and requires status checks. Each key signs from its own thread, and each thread sets its own sign type and content timestamp setting, because runtime parameters are per thread. The test pins down two things: every code is EU_ERROR_NONE, and FResponder.QueryCount() is exactly 1. That means simultaneous requests for one certificate share one answer rather than racing to ask the server.